The ControlMode type is a bare integer. The header only says in a comment that 0 is off, 1 fixed, 2 auto and 3 adapt. Callers and the implementation end up hard-coding these numbers or keeping private copies. The header should give public names for the four modes and explain what each mode means for the DFE and the CDR.

Right now ControlMode is a typedef of int32_t, and the only documentation of its values is one comment line. The CDR loop code keeps its own file-local constants, kAuto = 2 and kAdapt = 3, so that Loop can decide corrects_. That duplicates the public encoding in a private place, and anyone else comparing modes has to remember the numbers. I'll add an anonymous enum to the header with CONTROL_MODE_OFF, FIXED, AUTO and ADAPT set to 0 through 3. I'm keeping the typedef as int32_t rather than turning it into a typed enum, so the ABI and the keyword parser's return type stay as they are.

I'll also rewrite the comment to describe the behaviour. When off, the DFE does nothing. When fixed, it applies its taps unchanged. In auto it derives taps from an impulse response. It adapts taps on waveforms in both auto and adapt. The CDR corrects its phase only in auto and adapt. After that, kAuto and kAdapt can be deleted and the enum names used in corrects_. Other places that compare against literal mode numbers, probably in the DFE code, still need a look. A test should check that the enum values stay 0 to 3 and that the keyword parser returns these same constants.